The narrowing helper that hands out wide text as narrow pieces is being reworked. Its piece storage now lives inside the object, at a fixed 16384 bytes, instead of a separately sized buffer. The tests need to keep proving two things. Pieces joined together must equal the system's conversion of the whole text, even when a surrogate pair falls where a piece ends. newstr must give exactly the system's bytes for every unit and every start offset.

The NarrowPieces test puts 0xFFFF, 0x10000 or 0x1FFFE copies of L'\x0436' before a surrogate pair, then adds a long run of 'a' and a lone low surrogate. Those counts were chosen for the old buffer_ with its size_. Now the pieces come from a fixed char buffer_[16384], with whole_ kept for code pages the table cannot take and given_ marking that whole_ was handed out. At that size the old counts probably no longer land the pair at a piece edge, so the test would pass without testing anything. I want counts near the new size instead: 0x3FFF, 0x4000 and 0x7FFF, so the pair sits at or just past the end of a first or second piece. I keep 0x10000 as a long case that spans many pieces. The expected string is still built as text.size() * 2 bytes and compared with the joined pieces.

For newstr, the mixed string is mostly short runs, so a path that converts many plain characters at once may never run. I lengthen mixed with long runs of digits and letters, and place \x00FF and \x0080, the lowest unit above ASCII, in the middle of a run. Moving start from 0 to 15 shifts where each run begins. That checks that a stray high unit at any position still gives the system's bytes.